Whenever a query's SQL text changes, its prepared statement is thrown away, so switching back to an earlier text prepares it all over again. A keyed table that keeps switching between a few window statements pays that cost every time. I want an opt-in setting for how many earlier texts stay prepared, most recently used first. Switching back to one of them should reuse it. The default keeps none, so current behaviour is unchanged.

Right now SetSQL returns early only when the right-trimmed text is unchanged. Otherwise it calls Close and then Unprepare, which resets statement_, and then parses the new text into positionalSql_. Every switch therefore costs a fresh prepare. I'll keep a small most-recently-used deque of earlier statements, each with its positional SQL and generation_, sized by a keep count that defaults to 0. I key on positionalSql_ rather than sql_ because that is the text actually prepared. Before assigning the new text, I move the current statement aside, but keep it only if the count is positive and Prepared() holds, so a dead statement is never kept. After parsing, I look for a kept entry with the same positional text, take back its statement and generation, and erase it. Only then do I push the previous one to the front and trim to the count. Restoring the generation matters: if the connection was reopened meanwhile, Prepared() should report it stale and it gets prepared again rather than used. Unprepare must also clear the deque, and lowering the count must shrink it.

A test should count real prepares through a wrapping driver. It runs texts A, B, C, A, B, then A after a reconnect, and expects 6, 6 and 4 prepares for counts 0, 1 and 2. It should also check that the reused statement returns the right field.